The golden-file comparison used by the test suites is copied in several places. The plane example tests, the plane result tests and the tools report helper each carry their own version. Each copy checks QUORVEX_UPDATE_GOLDEN=1 to rewrite the golden file, reports a missing golden file, and names the first differing line converted from GBK to UTF-8. Every fix or tweak to this behaviour has to be repeated in each copy, and the copies can drift apart. I want one shared implementation that all these tests use. The update switch, the failure messages and the results must stay the same.

Today this test file defines its own UpdatingGoldens and ExpectSameReport. When the environment variable QUORVEX_UPDATE_GOLDEN equals "1", ExpectSameReport writes the actual report over the golden path and returns. Otherwise it reads the golden file and asserts that it is non-empty ("missing golden file"). If the contents differ, it walks both texts with getline and fails at the first line where they differ, or where one side runs out first. It prints both lines through GbkToUtf8. If every line matches but the bytes still differ, as with a trailing newline mismatch, it falls back to a plain "differs" failure. The plane result test repeats this nearly verbatim, and ExpectGoldenReport in the tools support header repeats it inline.

I will move this into a shared support header and call it ExpectSameAsGolden(actual, path). It takes a full path, so each caller still builds its own path with SourcePath, and the tools helper can become a thin wrapper that keeps its name. One small change follows from this. The tools helper used to name only goldenName in its difference messages, but it will now report the full path, which is arguably more useful.

In this file, the local helper and the includes it alone needed can go: cstdlib, sstream, gbk_text.h and the WriteBytes using-declaration. The plane result test keeps gbk_text.h, probably because it uses it elsewhere, so I will check each file's remaining needs instead of stripping mechanically. The shared helper has to keep the same edge cases as before: an empty golden file counts as missing, a trailing-line mismatch is detected through the moreA/moreE check, and the generic fallback message stays. Running the existing golden tests unchanged, both normally and with the update switch on, should confirm that behaviour is preserved.